The price list window decides whether the user may change the machine-wide settings in two places, when loading and again when saving, by repeating the same rule. If one copy is edited and the other is not, the two checks disagree. There should be one rule that both checks use.

Today `CPriceListDlg::Load` and `CPriceListDlg::Save` each work out `mayChange` with the same expression. If the `MayChange()` hook (a `std::function<bool()>&`) holds a query, it is called. Otherwise the result is `app::IsAdministrator() == 1`. `Load` combines that result with `readable` to call `SetReadOnly`. `Save` asks again on purpose, because the user's rights may have changed since the window opened, and it refuses to save when the answer is no. I move the expression into one small free function beside `MayChange()` and call it from both places. I keep it a function and don't store the answer in a member. Storing it would drop the fresh check at save time that the comment in `Save` asks for.

The meaning has to stay exactly the same. An empty hook still falls back to the administrator check. Only a return value of exactly 1 counts as allowed, so any other value from `IsAdministrator()` still means no. Tests should set the hook to false and check that `Load` leaves the window read-only and `Save` refuses. They should set it to true and check that editing is allowed, as long as the file is readable. They should also flip the hook between `Load` and `Save` and check that `Save` follows the new answer.